Two things need fixing when reading back partly downloaded files and cancelling installs. First, while hashing the start of a staged file, a failure that escapes as an exception (for example, the read buffer cannot be allocated) leaves that file's descriptor open. Descriptors should always be released. Second, a cancel during a download that has gone quiet takes longer than it should to be noticed. Stopping should feel immediate, including when the window is closed while a fetch is stalled.

Right now `digestPrefix` opens the file, allocates a `prefixReadSize` buffer with `new`, and reads it in a loop. It only calls `::close` at the end, after leaving the loop through a `complete` flag. Any exception between the open and that close skips it. `new char[]` can throw `std::bad_alloc`, and `digest.add` may throw as well, depending on how `DigestStream` is written. I could wrap the body in a try/catch that closes and rethrows, but tying the descriptor to a small local struct whose destructor closes it is shorter and covers every exit. It also means a short or failed read can simply `return false`, so the `complete` flag can go. The destructor has to check `fd >= 0`, because a failed open still builds the struct before the early return. The EINTR retry stays as it is.

The cancel delay comes from `pollSliceMs`. It bounds how long a cancel can wait while nothing arrives, so I am lowering it from 50 to 20. The transfer code keeps its own constant with the same purpose, and I am lowering that one to 20 too so the two stay in step. A leaked descriptor is hard to assert on directly. A test could probably count the entries in /proc/self/fd before and after repeated failing prefix digests. The responsiveness side fits a window test: close the window during a stalled or trickling manifest fetch and expect a clean exit within a short bound.